Repainting one control, for example a text field that needs a repaint, currently redraws far more than the control. When its window is a top-level window, the whole window gets painted again. That includes the task list and the bars, at every row a layout moves. This is wasted work and shows up as flicker. A control's repaint should redraw only that control's rectangle of the screen and leave every other part untouched. A test should keep this from coming back.

RepaintOnTopScreen works out the control's rectangle on the top screen and counts a repaint in WxControlScreen::Work().repaints. It then calls target->RefreshRect(*shown, true). The rectangle is right, but the call goes through the target window's own virtual Refresh. For a top-level window, that override repaints the whole window whatever rectangle it is given. So one field's repaint ends up painting everything, and every moved row in a layout makes it worse. I want the base implementation, wxWindow::Refresh(true, &*shown), which invalidates only that rectangle of the client area, along with whatever lies beneath it. Adding special cases in the override would spread the knowledge further. Calling the base class at the single place that needs a partial repaint is narrower.

The task list has related waste. Select and TakeFocus refresh the whole parent list. Entries also shrink and grow on every layout. The scrolled frame and the panel react to size events that do not change their size. Each of these needs its own targeted fix so that a repaint stays local.

The test in this file should pin the rectangle behaviour down. It places a field inside `simple` and binds counting paint handlers to `simple` and to `themed`, which sits elsewhere. It refreshes both and pumps until each has painted once, so no pending first paint can spoil the count. It then resets the counters, calls RepaintOnTopScreen on the field and pumps until `simple` paints. Finally it expects `themed` to have painted zero times. Using wxPaintDC inside the handlers keeps the paint events from repeating.